When the program is told to end (a termination signal or an exit command), a run in progress keeps going and can claim and send further web-service calls. After a stop is requested, no new call should be claimed or sent. A call already on the wire should finish normally, so that the run ends cleanly and its outcomes stay consistent.

Today the CallClaim constructor immediately asks PendingOutcomes::claim to record the call as claimed whenever m_pending is set. Nothing looks at a pending stop first. So a call can be claimed during shutdown even though the HTTP layer will now refuse to send it, because send checks the stop right before curl_easy_perform. That leaves an outstanding claim in the journal for a call that never left. To avoid this, I check for a stop at the very start of the constructor with stop::throwIfRequested, before any claim is made.

Throwing is better than silently skipping the claim. Since the destructor does not run on a throwing constructor, and nothing has been claimed yet, claimEnded should not fire for a claim that was never made. The StopRequested exception then unwinds like the other run-ending errors: rowGuarded cancels the edits, and endsRun treats it as terminal. A test should set a stop, construct a CallClaim with a pending object, and assert that it throws and that nothing new is recorded as pending. Tests must also clear the stop between cases.